When a gathering run (lists --all, list show --all, and the song-page commands with --all) fails partway, everything the earlier pages brought is thrown away. The user gets only an error and no hint of where to pick up again. Whatever was gathered should be printed, in JSON too, with the failure's exit status, and the error should name the --page or --offset to rerun from. The counts in the text output are also unclear: listnum means favourite songs for --kind count. The help for --page, --offset and --kind needs to say what the values mean.

Right now RunLists and RunShow hand their --all tasks to RunTaskAndJudge and return its exit code whenever it reports anything. The report is built and printed only after a clean run. So if the third page of a list fails, the two pages already held in task.lists or task.songs are dropped. The only output is the error line, and it does not say where the run stopped. The song-page runner in the other commands file follows the same pattern and loses data the same way.

I don't want to patch each command on its own. I'll put a single RunGathering template in the commands header beside RunTaskAndJudge. It does the same mark, run and judge. It then looks at how many items came in. If the run failed and nothing came in, it returns the failure as before, so a failure on the very first page looks the same as today. If the run succeeded, it prints the report. If it failed after gathering items, it prints the report, adds a JSON-only "next_page" or "next_offset" field, and writes a note naming the option and value to rerun with. The exit status stays the failure's, unless printing itself fails. Each caller passes three things: a lambda that counts items, a lambda that builds the Report, and a lambda that gives a ResumePoint. That lets the lists, show and song-page commands share the logic and still describe themselves in their own way. Since each describe lambda builds its own Report, the shared report moves down into the single-page branch of RunLists.

The resume point comes from the task's own cursor: task.page for lists, task.offset for show, and task.pn divided by the page size for the song pages, where pn is a song position. My assumption is that these fields still point at the page that failed when the task ends, since the task probably advances them only after a page succeeds. I need to check that in the task classes. If the cursor has already moved past the failed page, the hint would skip a page without saying so. The starting value is still set from args.page or args.offset before the run, as it is now.

For the text form, listnum on its own is misleading. With --kind count (kind 3 in the kinds map) it is the number of favourite songs, not of lists. ListCountLabel picks the label from the kind, and the footer explains both names. The other bare counts get labels of the same kind: song_num in DescribeListPage, count in the song-page runner, and commentlist_last_nums in RunComments. Label presumably renames only the text-form field and leaves the JSON key alone. I need to confirm that in the report code, because JSON users should not see any change.

The help text gets tightened too. --offset is a song position from 0, so the second page of 100 starts at 100. --page counts pages of 50 from 0. Both --all flags now say what happens when a page fails. --kind goes through Choices so the help lists own, fav, albums and count. The Transformer's description is blanked so the mapping isn't shown a second time. The CLI::Range checks become Within, matching the other commands. Within's exact messages still need a look.

Tests should cover several cases. A sandbox rule that fails the second page of lists --all should still print the first page's lists, the note should name --all --page with the right number, the JSON should contain next_page, and the exit status should be the failure's. The same case for list show --all should name --offset. A failure on the first page should print nothing beyond the error. The text label should switch between lists and favourite songs depending on --kind. An unknown --kind value should be refused with the closest choice named.